This test file does not match the project's automatic formatting rules. Several statements run past the line-length limit, and a few that fit on one line are wrapped by hand. Some test-data rows are also laid out differently from how the formatter arranges stream chains. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with the formatter's output, with every test's behaviour left exactly as it is, so the check passes and later changes show only meaningful lines.

The tests build test data with `QTest::newRow(...) << ...` chains and open the exchange folder with `ComponentBuffer::open(folders.exchange, token)`, among other things. All of that is correct. The only problem is layout. Several declarations of the form `const std::optional<ComponentBuffer> buffer = ComponentBuffer::open(folders.exchange, token);` sit at eight spaces of indentation and come out longer than the limit the formatter enforces, which is probably 100 columns. Other statements have the opposite problem. The `QCOMPARE` of `buffer->sections()` against the two-entry `QList<SectionType>` and the `writeComponentBuffer(folders.exchange, copied, folders.source())` assignment are split across lines even though each fits on one.

I won't hand-tune these lines. I'll reformat the file so it matches what the configured formatter produces. Anything else would just be undone by the next formatter run. That means the overlong `buffer` declarations break after the `=` with a continuation indent, and the short `QCOMPARE` and `failed` assignment are joined onto single lines. The "a huge count" row changes shape too: the break moves to just after `QTest::newRow("a huge count")`, and the whole data chain goes on one continuation line, matching the neighbouring rows such as "section 0 and a named one".

One oddity needs care. In the "grouped page" and "page of no group" rows, the formatter puts a line break between two adjacent string-literal operands of `<<`. So `"Вторая"` and `"0"` end up on separate lines, and so do `""` and `""`. It looks strange, but it is how the tool treats consecutive string literals in a stream chain. I'll accept it rather than fight it with a suppression comment, because the goal is a file the formatter leaves alone.

Since this is purely whitespace, I have to make sure no token changes. The Cyrillic literal "Вторая" must keep its exact bytes. The operand order in every `newRow` chain must stay the same, because each `<<` operand fills the next column in the order declared by `QTest::addColumn`. The integer values, like 2147483647 and 2147483645, must be carried over untouched. I should also check that the formatter doesn't reorder includes or touch comments, such as the note that no file can be written into the `1.png` directory. If other files in the project are also out of format, they probably deserve the same treatment, but that is separate from this file.

There is no new behaviour to test here. What matters is that the formatter reports this file as clean afterwards. The existing data-driven tests must also compile and run exactly as before, covering the grouping rows, the section-count rows, the payload checks and the failed-write case. That shows that reflowing the lines changed nothing the tests observe.